ParseNumber copies digit runs into its buffer with memcpy even when a run is empty, such as a number with no integer or no fraction digits. An empty view may have a null data pointer, and passing that to memcpy is undefined behaviour that sanitizers flag. The copy should skip empty parts and give the same results.

Today ParseNumber builds a normalized string in a buffer, either a stack one or the large fallback. It writes an optional '-' and then copies intDigits, a '.', fracDigits and an optional exponent with memcpy, advancing p each time. When intDigits or fracDigits is empty (one side can be empty as long as the other isn't), the view may be default-constructed with a null data(). memcpy with a null source is undefined even for a zero size, and UBSan reports it. expDigits is only copied when non-empty, but I will treat it the same way for consistency.

I prefer one small local lambda that copies and advances only for a non-empty part. Guarding each of the three memcpy calls inline would repeat the same check three times. A comment on the lambda records why the guard is there. The output string must stay byte-for-byte the same. A test should parse inputs like ".5" and "5." and expect the usual values. It should run clean under UBSan.